When a session exports several tables into a single file incrementally, each table's position is written to the session file separately, one table at a time. If one write fails, the session file can hold new positions for some tables and old ones for others, and the log shows one line per table. The positions of all tables in a run should be saved together in one write, so that either all advance or none do. Failure should then be reported once, naming every key.

Today TConvertSessionExecutor::StorePositions loops over the pending positions and calls StoreIncrementalPosition for each item. Each call opens the session file, writes one IncrementalPosition key and updates rowsSelect_. A failure for one table leaves the session file partly updated, with that table not advanced while the loop goes on to advance the others, and positionLost_ is set. For a table set exported to one file, that mismatch means some tables' rows come back in the next run and others don't, even though they shared one output file. I want one call that takes the whole vector of (item, position) pairs and does every WriteString inside a single BeginUpdate/EndUpdate on the file's ini, so the file is replaced whole or not at all. Only after that does it set the positions in rowsSelect_. An empty vector returns early, so a session with no positions still runs even when it has no file to write to. The executor then builds one joined "key=position" string. On success it logs one "Next run reads the rows after ..." line, and on failure one "Cannot store ..." error that lists all the keys.

The header comment and the method name change to the plural form. Any other callers of the single-item version probably need a look. A test should run a table set into one CSV file three times, adding rows to b on run 2 and to both tables on run 3. It should check that the session ends with IncrementalPosition.a at integer:3 and IncrementalPosition.b at integer:4, and that every row of a and b appears exactly once across the three files.